Each redraw of the window first draws the time diagrams and only then computes the spectrum, so the worker threads sit idle while the main thread draws. The spectrum should be computed by the workers while the window draws the time signal, with the main thread joining in afterwards. The result must stay bit-identical to the full computation, and the cache tests must prove that it does.

Right now Draw_picture calls Draw_time_signal and then Compute_spectrum with the cache. GridWorkers::Run holds run_mutex_ for the whole job, and the caller takes ranges itself, so no computation overlaps the drawing. I am splitting Run into Start and Finish. Start takes the lock and hands the ranges to the workers. Finish takes whatever ranges are left, waits for the rest, and releases the lock. The old local Compute becomes a SpectrumJob object that keeps its coefficients and cache rows as members, so it can outlive a single call. SpectrumInBackground owns that job and finishes it in its destructor if Finish was never called. Overlap is safe here because drawing the time diagrams only reads the table. The caller must not change the table, the output or the cache until Finish, and must not start another job on the same workers.

The existing test compares the cached result with the full computation on one thread and on all cores. I now alternate: on half the steps the computation runs in the background while the caller computes the reference from the same table. That reference uses its own GridWorkers, because the workers running the background job are still locked. The bits must still match, including the case of zero points and the case with no worker threads, where Finish runs the body inline.